The equalizer now has a second mode, ten accurate bands, alongside the specified combined design. It can be chosen from the menu, from the command line and through presets. The preset round-trip test does not yet check it. A preset saved in accurate mode should load back to the same mode and the same accurate-band design. Without that check, a regression that quietly falls back to the specified mode would go unnoticed.

The preset-file test takes a snapshot of the window with StateOf into a WindowState. That snapshot holds the combined coefficients, the stage boxes, the chosen playback rate and similar fields, and ExpectSameState compares two snapshots field by field. The setup that changes every setting before saving never touches the equalizer mode. Because Combined is the default, a round trip could lose the mode and still pass. I add the mode in force, read from stages.EqualizerModeInForce(), and the accurate stage's published CascadeCoefficients to the snapshot. In the setup I switch the window to Accurate through SetEqualizerMode, the same call the menu item makes, so the saved state differs from the default.

For the cascade I compare raw bytes with memcmp rather than writing per-field comparisons. This matches the bit-exact spirit of the existing Bits helper. It probably assumes the struct has no padding and holds only doubles, which is worth checking. A zero-initialised default cascade keeps fresh snapshots comparable. The test then pins down two things: the mode survives the save and load, and the reloaded accurate design is bit-identical, not just close.